Buttons on the main window that touch each other in the layout's twip coordinates can show a thin gap on screen, because their pixel sizes are worked out separately from their positions. Adjacent buttons should stay flush at every scale. Separately, there is no way to learn when the window has finished a paint. Start-up measurement and tests need a notification after every paint, whichever path drew it.

LayOutButtons converts each TwipRect to pixels by truncating left, top, width and height separately, each divided by tppX_ or tppY_. When one button's right edge equals the next button's left in twips, the truncated width plus the truncated left can fall one pixel short of the neighbour's truncated left, so a gap opens. I'll convert both edges with the same floor function and take the width as their difference. Then a shared edge always maps to the same pixel, and nothing can overlap or leave a gap. I prefer floor to a plain cast so that negative coordinates round the same way as positive ones. A test should place two buttons that touch in twips at a non-integer twips-per-pixel and check that the first one's right edge equals the second one's left.

paintEvent currently returns early from the full-rebuild branch, so anything placed at the end would be skipped on that path. I'm turning the two paths into if/else and then calling the new painted callback, if one is set, after either path. The header gets that std::function member and a RequestRebuild helper that sets rebuildPending_ and calls update(). A test can call RequestRebuild and wait for painted to fire.